When status runs with several dependencies, the progress shown while it resolves refs and fetches remote manifests does not say which dependency each piece of work is for. Lookups run concurrently, so the output cannot be followed. Status also labels an unresolved short ref, such as one checked offline or against an unreachable remote, as "branch NAME", even when the name may be a tag. Progress should name its dependency, and an unresolved short name should be shown neutrally as a ref, not guessed to be a branch.

In `StatusRun::resolve`, `gitx::ResolveDetailed` receives the run's shared `ctx`. In `makeRow`, `fetcher.Fetch` also receives the bare `run.ctx`. Neither says which dependency the work belongs to, so any progress reported under those contexts has no owner. Because `resolve` runs inside `std::call_once` per lookup, and lookups are probably run in parallel, the messages interleave with no way to tell them apart. Update and wire are getting the same treatment, so I will follow their pattern: derive `ctx.WithProgressFor(dep.ID)` at each call and leave `StatusRun`'s stored context unchanged. Error text, such as `run.ctx.Err()` after an expired fetch, still reads from the shared context. One point needs a look. A lookup is keyed by git and ref, not by ID, so when two dependencies share a remote and ref, the progress carries the ID of whichever one reached `call_once` first. That is acceptable, since the work is in fact done once.

For `refLabel`, tags are already handled earlier. The fallthrough turns anything else into "branch …", stripping `refs/heads/` when it is present. When `kind` is empty, the ref was never resolved and the lock holds only the name as written, so "branch" is a guess. I will keep the `refs/heads/` case as a branch, because that prefix is unambiguous. An unresolved, non-empty short name will print as "ref NAME". A known non-tag kind keeps the "branch" wording.

Tests should check the following. `refLabel("v1", "")` returns "ref v1". `refLabel("refs/heads/main", "")` still returns "branch main". `refLabel("main", …)` with a resolved non-tag kind still returns "branch main". A status run's resolve and fetch progress should be attributed to the dependency's ID.